When a process maps a view and its per-process view table is already full, the daemon answers with the same invalid-parameter error that it gives for a bad request. Callers cannot tell that they hit a quota. A full table should return a not-enough-quota error, so clients can report it or recover.

In the view-adding branch of handleObject, the reply status is zero only when the view is allowed and c.process->addView(view) succeeds. Every other outcome is collapsed into win32err::kInvalidParameter. A view can be disallowed because it names physical memory outside the screen. It can also be refused by addView, which probably fails both for malformed views and for a full table. The daemon is gaining per-process limits, including viewsPerProcess, so running out of slots becomes an ordinary condition that deserves its own code.

I will compute the error up front, starting from kSuccess. On failure I return kNotEnoughQuota only when the view was allowed and c.process->viewsFull() reports the table is full. Everything else stays kInvalidParameter, so a disallowed physical view never reads as a quota problem. viewsFull needs adding or checking in the process class. A test should fill a process up to its view limit and check the next add returns not-enough-quota, while an off-screen physical view still gets invalid-parameter.